Algol's place is still held in its own set of constants (right ascension, declination, proper motion, parallax, radial velocity), separate from the star catalogue that now holds every eclipsing binary, Algol included. The catalogue row should be the only source of Algol's place, and the separate constants should go. The catalogue test should still prove that Algol's row matches, to the bit, the SIMBAD / van Leeuwen 2007 values the program used before, so that Algol's light-time and computed positions do not drift.

Today the catalogue test includes algolplace.h. It compares Algol's catalogue row field by field with the algol:: constants: kRightAscensionDeg, kDeclinationDeg, the two proper motions, kParallaxMas and kRadialVelocityKmPerS. The sky code probably still goes through algolHorizontal and algolHighestAltitudeDeg, which presumably read those constants. Keeping two copies of one place is the problem, and I mean to retire the header.

The catalogue gets an algolStar() accessor that looks up "HR 936" once and caches the reference. The sky functions become starHorizontal and highestAltitudeDeg, and the sky tests follow the new names. Once the header is gone, the catalogue test can no longer compare against the constants. It has to state the numbers itself. Right ascension is 3h08m10.13245s times 15, and declination is 40°57'20.3280". Both are built by the same arithmetic the constants presumably used and compared with ==, so the bits stay exact. Proper motion is 2.99 and -1.66 mas/yr, parallax 36.27 mas and radial velocity 3.7 km/s. A short comment should name the source so the literals are not mystery numbers.

The test should also check that findStar("Algol") and algolStar() return the same object by address. That pins the alias lookup and the HR 936 lookup to one row rather than two equal copies. The existing checks that Algol's elements equal currentElements() stay as they are. The catalogue also gains listedSecondaryPhase and elementsYear alongside this. They probably need their own tests elsewhere, and I should look for any remaining includes of algolplace.h before deleting it.